Sorting rows whose text is empty currently passes a possibly-null pointer to memcpy and memcmp. That is undefined behaviour and gets flagged by sanitizers. Empty strings must be handled cleanly when building sort keys and when computing common prefixes, with results unchanged for non-empty input.

MakeSortRow copies up to kKeyBytes bytes of the text into a zeroed buffer with memcpy. CommonPrefixLength compares the shorter length of both views with memcmp before falling back to std::mismatch. An empty std::string_view, for example a default-constructed one, can have a null data(). Calling memcpy or memcmp with a null pointer is undefined even when the length is zero. So an empty cell in the sort input can trip UBSan, or give the optimizer leave to assume the pointer is non-null.

The simplest fix is to skip the call when there is nothing to copy or compare. In MakeSortRow I guard the memcpy on !text.empty(). The buffer is already zero-filled and the length byte still records 0, so the key is unchanged. In CommonPrefixLength I return early when length is 0, which matches what the memcmp path already returns. Tests should cover an empty view with a null data pointer on either side of CommonPrefixLength, and MakeSortRow on an empty view, both under sanitizers.